Optional fields in records are currently turned into JSON values through a separate free helper, which callers have to wrap around every set call on the record filler. The filler should take optional values directly and write JSON null when a value is absent. That keeps record-building code shorter and consistent.

Today there is a file-local template, value_or_null, that turns a std::optional into either the contained value or a JSON null. Callers probably wrap it around each optional before handing it to RecordShape's Filler::set, which asserts that the key matches the next slot in the shape and then forwards the value into it. The shape already holds a default value in every slot, and for optional fields that default is null. So converting absent values to an explicit null only rewrites what is already there.

I'll add a Filler::set overload that takes std::optional<Value>. It keeps the same key assertion, moves the value in only when one is present, and always advances next_. Because overload resolution prefers the more specialised optional form, call sites can pass optionals straight in, and the free helper can go. Every caller of value_or_null still needs a look and must be switched over. A test should pin down that present optionals produce their value, that absent ones leave null, and that key order stays intact.